Setting `logXMLInOut` on the SOAP binding should decide whether the outgoing and incoming bodies of an exchange are written to the debug log. With the flag off, nothing about the bodies should be logged. With it on, both directions should be logged, but without the password from the request or the session id from the reply. That way the flag can be turned on to diagnose traffic without credentials ending up in log files.

I want `XQVServiceSoapBinding` to write an "OutputBody:" entry for the request and a "ResponseBody:" entry for the reply only when `logXMLInOut` is true. Those entries must redact sensitive values: the password inside the request's content and the `sessionId` in the reply. I still need to check how the binding logs today, whether it honours the flag at all, and where redaction could happen. Masking the known fields before the text reaches the logger is probably better than relying on log level alone. The entries are debug-level, so at a debug level nothing else would keep the raw values out.

The test should pin down both sides in one place. It loops over the flag off and on. Each pass builds a fresh binding and a fresh `platform::ScopedLogCapture`, so output from one pass cannot leak into the other. It asserts that the two markers appear exactly when the flag is set, and that "ABCDEF0123" and "S-99" never appear. It has to lower the minimum level to Debug so the entries aren't filtered out, which would make the flag-on case fail. It then puts the level back to Info so later tests are not affected.